The synthetic-fringe window carries its own copy of what the image view already does: it builds the grey or red screen bitmap, keeps a reduced copy per zoom, lays out the picture, and paints black strips beside a picture smaller than the view. The two copies can drift apart, and the fringe window already paints its edge differently from the image view. The fringe window should show its picture the same way the image view does. One difference should stay: the fringes already span the whole grey or red ramp, so "Auto Stretch" must not alter them.

Today frmSFringe owns full_, small_, smallZoom_ and an ImageViewGeometry. RefreshBitmapFromData checks that the picture has at least XSize × YSize bytes. It builds a 256-entry table, either grey or black-to-red per RedDisplay, and fills the bitmap row by row. RefreshSmallBitmap stretches that bitmap down to the drawn size under a busy pointer. ResizeWindow rebuilds or drops the reduced copy when a picture is ready and the zoom differs from smallZoom_. PaintImage blits from the full or the reduced bitmap and then fills black right of and below the drawn picture. ImageViewDisplay already does all of this for the image view: display bitmaps, the pre-shrunk copy with its LastZoom, the geometry and a backing image that every paint goes into. Keeping two implementations is the real problem.

I will give the window an ImageViewDisplay member built from the document's settings and host, and make geometry_ a reference to its Geometry. That way ShowBars, the scroll and pan handling and the zoom code keep reading the same fields without edits. FullBitmap and SmallBitmap in the header will forward to the display's ImageBitmap and SmallBitmap. The display header moves under app/plots, and its comment now covers both views. RefreshBitmapFromData sets the zoom, hands the picture to the display and then calls ResizeWindow, so the bars still follow the new picture. RefreshSmallBitmap just delegates. ResizeWindow copies View.ImageReady into the display before laying it out, then places the bars as before. PaintImage copies ImageReady again, calls Paint, and blits the backing image to the canvas. If there is no backing image, it returns without drawing.

One thing must not come along unchanged. The display's palette setup applies "Auto Stretch" and spreads the ramp over the bytes in use. The synthetic fringes already span the whole ramp, so a stretch could shift their levels. I will add a flag on the display that defaults to on, so the image view is unaffected, and AND it with the AutoStretch setting at both palette call sites, the data one and the DIB one. The fringe window turns it off in its constructor. Adding a flag is less work than letting the fringe window keep its own palette code and bypass the display.

Out-of-memory reporting needs care. The old MakeBitmap caught bad_alloc or a null image and called ReportOutOfMemory itself. The display only returns false. A false return also covers a picture that is empty or shorter than XSize × YSize, and that is not a memory failure. So I compute whether the picture is whole and report only when a whole picture still fails. I still need to check that the display's pre-shrink path reports its own failures and shows a busy pointer the way the old RefreshSmallBitmap did.

The paint path now goes through the display's Paint, so the edge handling follows the image view's. One sizing test checks a pixel near the window edge, and its column moves from 121 to 120. That should be enough to keep it true against the shared painting.

Tests should show that grey and red pictures come out with their raw byte levels even when Auto Stretch is set. They should also cover the reduced copy existing below 100 % and not at or above it, the black strips beside a small picture, the adjusted edge check in the first-picture sizing test, and a short picture leaving the view blank without an out-of-memory report.